The document class carries two jobs at once. Besides holding the parsed reply, it does all the bookkeeping for node wrappers: their memory, the list of wrappers to destroy, nodes and child lists taken out of the tree, and the modified flag. Node and list code reach into its private members through friend declarations, so nodes and the document cannot change independently. I want that bookkeeping kept apart from the document, with the public API unchanged: options, modified state and each node's owning document. A reply that fails to parse should also be logged before the error is thrown.

Today TXMLDocument owns a monotonic_buffer_resource for node memory, a vector of every wrapper, a vector of retired xmlNodePtrs, a vector of retired child lists, the options and the modified flag. TXMLNode, TXMLNodeCollection and AllocateNodeMemory are friends so they can call Adopt, Retire, RetireList and MarkModified, or allocate from m_nodeMemory. Every node holds a TXMLDocument pointer and needs the full XMLDoc.h. This coupling is the real problem: any change to how wrappers live forces edits to the document's private section.

I will move all of this into a separate node store that the document creates in its constructor and holds as a const unique_ptr. It is never replaced, so the raw pointer each node keeps stays valid for the document's whole lifetime, across Activate and Deactivate. Nodes get that store pointer through TXMLNodeInit instead of the document. OwnerDocument becomes out of line and asks the store for its document. I could keep the document pointer in nodes and have the document forward each call. That would keep the friends and the header dependency, so I won't. The option enums move to their own header so the store can use them without including the document.

Order matters in Deactivate. Retired DOM nodes may hold names from the document's dictionary, so they must be freed before xmlFreeDoc. The store's Release has to keep the current order: drop retired lists, destroy wrappers, release the node memory, free the retired nodes. The document calls it before freeing m_dom. Activate now clears the modified state through the store. BindRoot and the node mutators mark it through the store. TXMLNodeList::NodeByName reads the options from the owner's store instead of going through OwnerDocument(); that needs access to TXMLNode's private m_store, which I still need to check. The default options must stay doNodeAutoCreate | doAttrNull | doAutoPrefix | doNamespaceDecl. For the rejection log I use qCInfo on lcXml with the line and reason only, not the source text, right before throwing EDOMParseError.

Tests should pin down the default options, and that SetOptions round-trips. Modified should be false after activation and true after SetNodeValue, AddChild, RemoveChild or BindRoot. OwnerDocument should return the document for the document node and for wrapped children. A removed child should stay readable until deactivation. A deactivate/reactivate cycle must leave no stale wrappers. A rejected reply must still throw with the right line and leave no pending source text.